On the desktop, playback timing depends on the application's thread: pauses between MIDI messages run a nested Qt event loop, so anything busy on the GUI thread makes notes late. Sending should keep its timing while the windows keep working, and reports of progress should still reach the application on its own thread.

Today the desktop ports hold a QtClock. Its PauseFor spins a nested event loop until the wait is over, and a quitting hook calls clock_.Stop() so that pauses return at once while the application shuts down. So the player's pacing and the GUI share one thread, and heavy follower windows or input handling add lateness. The CLI already uses a steady clock and is moving to a timing thread, so the desktop should do the same. It should hold a plain SteadyClock and a SenderThread built on it, exposed through ports_.sender. The sender's reports have to come back to the GUI thread, so I give the ports a bare QObject and post to it through PostTo(reports_). A Clock() accessor lets callers such as the benchmark reach the steady clock.

The ordering of members matters. clock_ and reports_ have to be constructed before sender_, since sender_ takes both. The quitting hook with Stop() goes away, because nothing pauses in a nested loop any more. The QtClock tests get replaced. A new test should check that a producer's reports run on the thread whose event loop is running, and that Cancel returns the count of messages handled.